The parallel-list kill tests start the command-line tool in the background through a launcher that is private to this test file. It duplicates the shared way tests start the CLI, so the two can drift apart in working directory, output handling or how the binary is exec'd. I want these kill tests to start their runs the same way the rest of the suite does. That leaves one place to maintain, and the killed runs then behave like every other CLI run the tests make.

Right now `StartQuiet` forks and, in the child, changes into the given directory (exiting with 127 if that fails). It reopens stdout and stderr onto /dev/null, ignoring whether `freopen` succeeds, builds an argv headed by `QUARVEL_CLI`, and calls `execv`, exiting 127 if the exec returns. The parent gets the pid. Two tests use it. One is the `--jobs 2` test, which sleeps a random moment and then kills the parent or one of the workers it finds through `Children(parent)`. The other is the shard test, which hands the pid to `SignalAfter` with a 150 ms SIGKILL and then reruns with `RunCliIn`. Having a separate launcher next to the shared CLI helpers is the cause of the problem: two code paths spawn the same binary.

I am replacing both call sites with `StartCli(dir.path(), args)` and deleting `StartQuiet`. I am not keeping a thin wrapper, because that would just preserve the duplication. Before relying on `StartCli` I still need to check three things. It must return the child's pid directly, not wait on it, since the tests signal that pid and look up its children. It must start in the given directory, because the shard test reads files relative to `list`. And I need to see how it treats stdout and stderr. If it leaves them attached, the killed runs may add noise to test output. If it pipes them without draining, a worker could block on a full pipe and change the timing the random-kill test depends on.

The tests themselves should not change. Every killed parent or worker must still leave a whole list that resumes to the serial result. No worker may outlive its parent. A shard cut at 150 ms must be empty or end in a newline, and the rerun must exit 0.